Setting a registry value and deleting one each repeat the same preparation by hand before they act. Both check the value name, resolve the key with the right to change values, and consult the fault injector for their operation. Because the two sequences are copied, a fix or reordering made in one can silently drift from the other. Callers would then see different error precedence between set and delete. I want the two operations to share that preparation so their validation order and error results stay identical. Their observable behaviour should not change.

Today RegSetValueExW first rejects bad type/data combinations with ERROR_INVALID_PARAMETER. After that it follows the same steps as RegDeleteValueW. It turns lpValueName into a std::wstring with ValueName and returns any non-success from CheckValueName. It calls Resolve with KEY_SET_VALUE to fill an OpenKey and a shared HiveStore. Then it asks detail::CheckFault with its FaultOp and the key path and name. Only the FaultOp differs: kSetValue in one, kDeleteValue in the other. The duplication is the whole problem. Nothing is broken yet, but the ordering of name check, access check and fault check is part of the observable contract, and two copies invite divergence.

I'll pull those three steps into one file-local helper. It takes the handle, the raw name pointer and the FaultOp, and writes the name, key and store through out-parameters. It returns the first non-success code, or whatever CheckFault yields. I'm using out-parameters rather than returning a struct or a std::optional because the callers already declare OpenKey and shared_ptr<HiveStore> and pass their addresses to Resolve. Keeping that shape makes the callers nearly unchanged. The name now becomes a non-const local filled by the helper, which is a small loss of constness I accept. I considered a lambda inside each function, but a plain function is what lets both share it. The set-specific parameter validation stays in RegSetValueExW, ahead of the helper, because delete has no data to check.

Edge cases to preserve: a null lpValueName still goes through ValueName exactly as before. A name that fails CheckValueName must return before Resolve is attempted, so an invalid name on a bad handle still reports the name error. The fault check must see the key's path, so it has to run after Resolve succeeds. When the helper fails, the callers return immediately and never touch store, so an unset store is never used. Both calls still run inside Guarded, so exceptions keep their current translation. Nothing outside this file should need to change, though the helper's placement before RegSetValueExW matters for declaration order.

Tests should pin the precedence for both functions. An invalid name combined with an invalid handle should yield the name error. A handle without KEY_SET_VALUE should yield the access error before any injected fault. An injected fault for kSetValue must affect only set, and one for kDeleteValue only delete. Successful set and delete round-trips should behave as before.